When a failure reason, which can carry text from outside the program, is written into a message or log line, it goes in raw. Quotes, backslashes, newlines and other control characters can break the line or make a forged-looking one. The text helpers should offer a way to put such a reason in quotes the way a debug form prints a string, with control characters escaped and everything else left as it is.

The text helpers in this file cover things like reading a non-empty environment variable, but nothing quotes a string for display. I want a function that takes a string_view and returns it wrapped in double quotes. The quote and backslash get escaped, and so do \n, \r, \t and \0, each with its short form. Other bytes below 0x20, and 0x7F, come out as \u{hex} in lowercase. I'll build that with fmt::format, so the file needs the fmt header. I escape per byte rather than pulling in the JSON quoter, because I want the debug-style \u{...} form and I want non-ASCII UTF-8 passed through untouched, not mangled.

The tricky part is the C1 controls. In UTF-8 they are the two-byte sequences 0xC2 followed by 0x80 to 0x9F. When I see 0xC2 and the next byte is in that range, I emit \u{} with that next byte's value, which is the code point, and skip both bytes. A lone 0xC2 at the end, or one followed by something else, passes through as is.

Tests should pin down the surrounding quotes, each named escape, 0x01 and 0x7F as \u{1} and \u{7f}, the C2 85 pair as \u{85}, C2 A0 left unchanged, and a trailing lone C2.